TypedPostalCode should accept only text that is a postal code. Text with a space inside the code, or with other characters after the code and some spacing (ASCII or full-width), must be rejected. Otherwise ordinary sentences that merely begin with a postal code get treated as one.

The negative test feeds TypedPostalCode a list of near-misses: wrong digit counts, doubled hyphens, a leading full-width symbol, letters, and an empty string. None of them involve whitespace. Whatever spacing the function tolerates, probably trailing blanks for the forms people write, nothing pins down where that tolerance stops. A parser that trims or skips spaces could then accept "100-0001 1", or one that ignores a full-width space run could accept "100-0001" followed by three \x81\x40 and " x". I need to check the parser and make sure the spacing it allows is only trailing, with nothing after it.

I'll extend the existing rejection loop rather than add a separate test, since these are the same kind of case. The new inputs are a space before the hyphen ("100 -0001"), a digit after an ASCII space, and trailing text after full-width spaces. The loop's initializer also needs reformatting to fit. If the parser already rejects all three, the test simply locks that behaviour in.